The server currently runs every connection, and every HTTP/2 request handler within it, on its own strand of one shared io_context. State on a single connection therefore hops between threads, and each handler's result has to be marshalled back onto the connection's strand. We want each accepted connection pinned for its whole life to one event loop run by a single thread, with connections spread evenly across several such loops. A connection's work should stay local while the server still uses all its threads.

Right now `serve` recovers the io_context from its own executor and accepts every socket onto a fresh `make_strand(context)`. It then passes that context down through `serve_connection` into `serve_http2`. There, `Http2Connection` keeps `context_` only to make a new strand for each request handler. The completion is then bound back to the socket's executor with `bind_executor`. This hand-off between strands on every stream is what I want to remove.

The plan is for `serve` to take a vector of `io_context*`, each of which the caller probably runs on one thread. It round-robins accepts across them with a counter that wraps at `loops.size()`. The accepted socket's executor is then the loop itself, so `co_spawn` on `socket.get_executor()` keeps the session on it, and the context parameter can go from `serve_connection`, `serve_http2` and the connection class. In HTTP/2, handlers spawn on the socket's executor. They interleave at their co_awaits, so one long transfer doesn't block other streams.

Stopping a handler still posts the cancellation emit, because the handler being stopped may be the one closing the stream. I pick the next loop before the accept, so a failed accept still moves the counter. That costs some balance but nothing else. An empty vector would divide by zero, so callers must pass at least one loop, and the caller that builds the loops needs updating.

A test should check that successive connections land on different loops in turn, and that concurrent HTTP/2 streams on one connection still complete independently.